The section records should be readable by a Python host as live module attributes that every load updates in place. Today the image records hold plain strings and integers, so a field the reader has not yet filled looks the same as a real empty path or a zero address. Unset image paths, skip flags and burn addresses should instead appear as absent (None) until a load sets them.

The image records are moving to the shared record-table declaration, where fields like the head and body paths, the skip flag and the burn address become std::optional. SectionReader::ReadImage still takes std::string& and int64_t& out-parameters, so it can no longer bind to those members. I will change it to take std::optional references for head, body, skip and burnaddr. The header declaration has to change with it. The body can probably stay as it is, since assigning a string or integer to an optional just engages it. Every caller passing record members should then compile unchanged, but that still needs a check.

ReadImages has the same problem with the agent record. It clears agent.ag to "" and then calls agent.ag.empty() to decide whether to fall back to agentboot.bin. If ag becomes optional, that empty() test no longer works, and writing "" would wrongly mark the field as set. I will build the path in a local string and assign agent.ag once: the default file when the local is empty, otherwise the resolved path. That keeps the fallback for both cases, a missing agpath key and an agpath that resolves to an empty string. Tests should check three things: the fields read as None before any load, agpath absent or empty gives the default agentboot.bin, and tool_basedir=1 resolves through the default folder.